Several source files in the game's forms code no longer match the project's formatting rules. Some calls that create controls run past the column limit. Many short member functions, such as click handlers, Form_Load and mouseDoubleClickEvent overrides, sit with their bodies on one line. At least one wrapped parameter list is aligned under the wrong column. A formatter run over these files changes them, so any formatting check fails and unrelated edits pick up noisy whitespace. The files should be made to match the style exactly, with no change to behaviour.

Right now the dialog code for GameType, Rules and About builds each control with a single long addControl or centredLabel call. Some of these lines, like the "Number of players" group box, the "2 Players", "Hard level" and "Easy Level" radio buttons, the "****Have fun!!!****" label and the "A small desktop game" label, run past the column limit. Other calls in the same blocks, such as "1 Player" and the "AI Level" group box, just fit. Many short handlers are written as one-liners: back_Click, okbutton_Click, Form_Load, Form_DblClick and the mouseDoubleClickEvent overrides. The main form file has the same one-line style in its destructor, game(), the menu_* handlers and the setters. Its commandButton helper also has a wrapped parameter list that does not line up under the opening parenthesis.

The cause is drift between how the code was typed and what the formatter produces. The formatter's settings probably do not allow short functions on a single line, and the wrapping is driven by the column limit. I have not confirmed the exact configuration and still need to check it. Whatever the settings are, the formatter disagrees with the current text. The result is a failing format check and stray reformatting whenever someone touches these files.

I will make the code match the formatter rather than loosen the style to fit the code. One-line bodies are spread across three lines with the brace on the signature line. Long control-creation calls break after the assignment's equals sign and put the whole call on the next line, indented one extra level. That keeps each call readable as a unit instead of splitting its argument list. Lines that already fit, like the "1 Player" radio button and the back and finish buttons, stay exactly as they are, so the output is only what the formatter demands. Hand-aligning the geometry arguments into columns would be tempting, but the formatter would undo it on its next run.

The edge cases are small. I must not touch string contents, including "Times New Roman" with its 20.25 size and the captions with their odd capitalisation. The twip coordinates must stay as they are, and the comment above MainForm::~MainForm stays where it is. MainForm::setMenuEnabled has a chained conditional that is aligned by hand. I will leave it unchanged unless the formatter itself insists. The comment "// namespace noughts" closing the namespace should also stay put.

Beyond these two forms files, other sources in the project probably carry the same one-liner style. Those still need a look, and the simplest course is to run the formatter over the whole tree so the check passes everywhere. Headers that declare these handlers are not affected, because only definitions change shape.

There is no behaviour to test here, since signatures, bodies and control geometry are unchanged. What should pin this down is the formatting check itself. Running the formatter on these files afterwards should give no differences, and a CI step that fails on any formatter output would keep the drift from coming back. The existing build and any tests of the game logic should pass untouched. A quick manual launch can confirm that the dialogs still lay out and respond as before.